When a Gemini request fails, the error text that comes back can contain the API key, for example inside a request URL or a transport message. That text then ends up in logs and user-facing errors. Every failure message from generating content should have the key masked out.

At present, generate_content hands back whatever failure text the request path produces. The key probably travels with the request, maybe as a query parameter or a header, so an HTTP library or error builder can echo it into the message. Masking at each place an error is built would be fragile, because any new failure path could leak the key again. I'd rather keep the current body as a private exchange method and make generate_content a thin wrapper. The wrapper calls exchange and, on failure, replaces every occurrence of api_key in the text with "***". That gives one choke point, and the header comment states the guarantee.

Edge cases: replace all occurrences, not just the first. Guard against an empty key, since searching for an empty string would loop forever or insert stars everywhere. Success results pass through untouched. A test should force a failure whose text contains the key twice and check that both are masked and nothing else in the text changes.